The engine's public input header exposes only Shift and Ctrl as key codes and has no notion of a one-tick key press. Games want to read letters, Enter, Escape, Delete, Backspace and F1–F12, and to react once per keystroke rather than on every tick the key is held.

Today the header defines K_SHIFT and K_CTRL alongside the mouse buttons, and the only keyboard query is key_Down, which reports whether a key is currently held. Window handling previously translated only the left and right Shift and Ctrl into those two codes. Nothing lets game code name a letter or function key, and key_Down alone cannot tell the tick a key went down from the ticks it stays held. So menus and text fields would fire repeatedly or need their own edge tracking. I mirror how mouse_Click sits beside mouse_Down: a key_Press that is true from the moment the key goes down until the next key_ClearState. That means exactly one tick sees it.

For codes, I let letters be their lower-case characters. Backspace, Enter, Escape and Delete take 8, 13, 27 and 127. F1 through F12 sit at 200–211, which leaves room below Shift at 252 and Ctrl at 254. Either Enter key maps to K_RETURN. KeyLetter and KeyF helpers avoid hand arithmetic. The replay name table and window translation must use these same codes. Tests should pin that a replayed key down is a press for one tick only, that press clears on key_ClearState while held state persists, and that names like "f13" or upper-case "A" are rejected.